In the quotation price entry window (TPrecoCota), pressing Escape while an edit is open correctly cancels the edit and leaves the stored price alone. Pressing Escape again on the grid, though, closes the whole window, because the dialog's default handling treats Escape as reject. Users who press Escape twice to back out of an edit lose the window by accident. Escape should only ever cancel a cell edit and never close the price window.

Separately, the chooser for downloaded quotations (TCotaBaixada) has no test. It needs tests that pin down its size, its rows, its current-record syncing, and how its two buttons report whether the user confirmed.

TPrecoCota is a QDialog. It already overrides done() so that a pending editor value is committed before the window goes, but it does not handle key presses. After the grid's editor consumes the first Escape to cancel an edit, the next Escape reaches QDialog::keyPressEvent, which calls reject and closes the window. I want Escape with no modifiers to be accepted and dropped at the dialog level. Every other key, including Escape with a modifier, should still go to QDialog::keyPressEvent. I am choosing to override keyPressEvent rather than catch Escape in the existing eventFilter. The dialog's own handler is where the close happens, and keeping the cancel-edit path inside the grid editor untouched is the least intrusive fix. I also add a header comment stating the rule.

One edge case: the editor has to see Escape first, so the edit is still cancelled. The existing test already checks that the stored value stays "10.0" after Escape in the editor. I then send a second Escape to the grid and expect the window to stay visible. The test continues typing afterward, so the window must also still be usable.

For the downloaded chooser I am writing a new test against QuotationStore. It adds three released quotations: two "Baixada" and one "ABERTA". It opens CotasBaixadas filtered by Status "Baixada" and builds TCotaBaixada on that query. The test checks that the size is 645x291 and that the grid has two rows. Moving the grid's current index to row 1 should move the query to C2. Escape on the grid should not close the chooser. Clicking btn1 should hide the chooser with okfil() true. A second chooser left through btn2 should report okfil() false. This needs the downloaded_chooser header included in the test file.